The test window has no way yet to ask learners how sure they are of each answer, and no study mode that gives a verdict on each answer as the learner moves on. Both are wanted as start options that are never on together with testing mode. Certainty controls should sit beside the answers, and a verdict note should show for the question just left. Certainties must also survive saving and resuming. The fake view used by the test-run tests has to support all of this so the new behaviour can be tested without a real window.

The fake view implements the window interface for the test-run tests. It records panels, buttons, labels and wrong-answer lists. Its start-options dialog returns only the minutes and the testing-mode flag. The interface is gaining three pure virtuals: showCertainty, setCertainty and showStudyNote. StartOptions is gaining certainty and studyMode fields. Until the fake implements the virtuals it will not compile, and until its options carry the two flags no test can turn the features on.

I am adding certainty and studyMode to the fake's option settings, and askStartOptions returns them along with minutes and testingMode. For certainty I keep the state a test can assert on: whether the controls are shown, and which one is ticked. setCertainty has to behave like the real AnswerControls, where turning a radio on emits certaintyPicked and that signal is wired to TestRun::certaintyClick. So the fake calls run->certaintyClick when the value changes to something other than NotAsked. Calling it for NotAsked, or when nothing changes, would add clicks a real widget would never send. I also add clickCertainty to stand in for the user. Clicking a radio that is already on returns early, because a real radio button does not toggle off.

For study notes I store the text and whether the verdict was right, as the real window does with its colour. I also count notes that were actually shown: an empty text means "hide" in the real window, so it must not add to the count. With that count a test can check that a note appears once per move and that hiding does not count as a note.

Tests should pin down a few things. Certainty controls show only when asked for. A pick is stored per question and restored on revisit through setCertainty, whose click reaches the run again as a real control's would. Certainties round-trip through resume. Study mode is off whenever testing mode is on, which is how resume treats it, so the start path probably needs a look too. Study notes give the right verdict and hide on the next move.